Headless runs of a script keep nothing of the play once they finish. Windowed play will soon hold every play that is not a replay as a recording and keep it in the save folder, together with the terminal lines, so that a bug report can carry it. Scripted headless runs, with or without --record, should be kept the same way, so that both paths behave alike and a failing script leaves something to attach. A headless replay given a snapshot folder should also leave behind a picture and a state dump of where the recording ends, just as a script's dump writes them.

Today RunHeadless builds the session straight on the HeadlessHost and passes no observer to RunScript. RunHeadlessRecorded wraps the host in a Recorder, makes that recorder the observer, and calls its Started and Closing hooks itself. Neither run keeps any trace of the play beyond what a script explicitly dumps. RunHeadlessReplay plays the file tick by tick and then closes without writing anything about the final state, even when shotDir is set.

The windowed side is getting a KeptPlay. It begins before the session exists and wraps the window as the game's host. It settles after StartGame, acts as an observer, and finishes after the window closes. With --record, the Recorder is stacked on kept_->GameHost(), and a BothObservers feeds the two observers. I want the headless paths to use the same arrangement, so that a kept play means the same thing whichever frontend produced it. That rules out writing a separate headless-only keeper. So RunHeadless and RunHeadlessRecorded both gain a session::TerminalCopy* parameter, which may be null, as the windowed PlayOptions::terminal is. Each builds a KeptPlay around the HeadlessHost and calls Begin(paths, seed, err).

The session, or the Recorder in the recorded case, is then created on kept.GameHost() rather than on the bare host. QueueLeadingAnswers still queues onto the plain host, and StartGame still receives the plain host, exactly as today. After a successful start I call kept.Settle(*run, err), then the observer's Started. In the plain run RunScript gets &kept.Observer() instead of nullptr. In the recorded run it gets a BothObservers over the recorder and the kept observer, and Started and Closing now go through that pair instead of straight to the recorder. After EndSession, kept.Finish(err) runs. In the recorded run this happens before the recorder's WriteError check, so that check and its exit-code adjustment are unchanged.

There are edge cases. If StartGame fails, the early return skips Settle and Finish. That mirrors the windowed path, where Settle only follows a good start, but I should check that KeptPlay tolerates being dropped without Finish. In the recorded path there are early returns after Begin, when recorder.Open fails or the start fails. Whatever KeptPlay holds on destruction has to be harmless there as well. Callers of both functions must now pass a terminal pointer, probably the same TerminalCopy main already hands to the windowed path, so those call sites need a look.

For the replay end snapshot, WriteSnapshotFiles used to take an int32_t number. It now takes a string_view name, so "end" can be written as shot-end.png and dump-end.txt next to numbered snapshots. The SDL host's caller then passes std::to_string(n). The picture comes from run->screen.RenderWindow(g). The dump is session::DumpState(g) plus host.DumpRequests(), matching a script's dump. The write happens only when shotDir is non-empty, after the last tick and before replayer.Closing. A write failure goes to err without changing the exit code, so the replay's verdict still stands on its own.

Tests should cover several things. A plain headless script run should leave a kept play in the save folder. A recorded headless run should still produce a byte-identical --record file and also keep the play. Passing a null terminal must work. A headless replay with a snapshot folder should produce both shot-end.png and dump-end.txt, and the dump should match what a script's dump at that tick would write. An unwritable snapshot folder should report the error without failing the replay.